Today the Ctrl-C interrupt key cannot stop a clearing run in the matched-transactions clearing screen. It also cannot cancel the criteria input. Pressing it mid-run should roll the whole run back, so nothing is cleared. The operator should then be told plainly that the run was interrupted. A Ctrl-C pressed at the menu should cancel the criteria input instead of being silently discarded.

Right now clear_matched zeroes rt::int_flag before the criteria input. That means an interrupt pressed at the menu or during an earlier run is thrown away. It then calls run_clearing and ignores the result, always showing "All matched transactions have been cleared" on line 24. With run_clearing now able to stop at its steps and roll back when the flag is set, returning ClearCounts with interrupted true, the caller has to answer that. If it doesn't, the screen would falsely claim success. So I check counts.interrupted and show "Run interrupted - nothing was cleared" through ui::error, then return.

I stop resetting the flag before input. Together with the dialog changes, an interrupt at the menu then counts as cancelling the input. After the run I clear the flag in every case. An interrupt during the run belongs to that run, whether it stopped it or came too late to stop its commit, so it must not cancel the next criteria. The line-24 blank before the run now also clears the date warning. Tests should cover interrupting during each step (no rows deleted, error shown) and a late interrupt after commit (success message, flag cleared).